Reading a comma-separated text file can use far too much memory or time. Such files are accepted up to the general 512 MB whole-file limit. One made of tiny fields can expand many times over in memory. Long runs of blank lines also slow reading badly. Text files need a sensible size cap and reading that stays linear.

Today `TextFieldReader::open` reads through `ReadWholeFile` with the shared `kMaxInputFileBytes` limit of 512 MB. Every field becomes its own QString in the records, so a file of commas near that size would need many times its size in memory. I'll give text files their own, much smaller cap of 16 MB, which is still several times the largest site, and drop the shared constant. I still need to check that nothing else uses `kMaxInputFileBytes`.

The time problem is in `atEnd()`. It scans forward from `m_pos` over blanks and line ends on every call, and it is asked before each record. In a long blank run, each line end ends a field, and each check rescans the rest of the run, so reading is quadratic. Making `atEnd()` advance `m_pos` would break its const contract and change how fields split. Instead I'll cache the first non-blank position in a mutable `m_contentAt`, starting at -1. Because `m_pos` only moves forward, the cached position is still good while it is at or beyond `m_pos`, and everything between them is blank. Once reading passes it, I scan again from `m_pos`.

The tests should cover two things. A file one byte over the cap must fail with "too large". Two records separated by 300,001 CRLFs must give 150,002 records, with the last one being "2","B".